The status gump has its own private one-button message box for rejecting an unacceptable rename. Other gumps cannot show the same kind of notice without copying it. A single shared message window is wanted: text with an OK button, placed at the waiting-gump origin, closed by the button, Enter or Escape. It should be usable from any gump.

Right now the status gump's file defines CStatusMessageGump, a 240 by 90 CDialogGump. It asks CGumpManager::WaitingGumpOrigin for its position, wraps the text in a label inset 16 pixels, and puts a centred OK button near the bottom. The button, OnEnter and OnEscape all close it with delete this. HandleEnterKey creates it with new (std::nothrow) when NameFilter::Acceptable rejects the text. Nothing in it depends on the status gump, so it belongs next to CDialogGump, where AddLabel and AddButton already live. I'll move it there as a public class, CMessageGump, and keep its behaviour the same.

I'm also adding a static Show helper that does the nothrow allocation and returns the gump, or null when memory is short. That keeps callers from repeating a bare new whose result they ignore. Self-deletion stays as it was, so callers must not hold on to the returned pointer after the window closes. The status gump then calls Show and drops its local class. A test should check that an unacceptable name opens one message window without sending a rename, and that OK, Enter and Escape each close it.